The batch benchmark no longer compiles because the backend's batch search takes a single request and fills a caller-supplied result buffer. It still uses the old positional call that returns results. The benchmark needs to build again and keep measuring batched search with the same top-k, parallelism and per-run arena.

Right now ByProducts calls f.backend->SearchBatch with pixels, row count, an empty braced argument, the parallel count, kOptions and the arena. It takes the returned vector out of the result wrapper. The backend interface now wants a request struct and an output span of results, so this call is broken. I fill a BatchSearchRequest with the query pointer, n from rows, dim, topk and a pointer to the arena. I size a results vector to n before the call, and I keep the existing Fail("a batch") path when the status is not ok.

Parallelism no longer has its own slot, so I can't reuse the shared kOptions. I build a local SearchOptions holding search.topk and search.parallel_number, with the uint32 widened to int64_t. It has to stay alive for the whole call because the request only holds a pointer to it. OneByOne probably needs a look if the single-query path changed as well.